Hex encoding of bytes is hand-written in several places, each with its own private digit table and letter case: name escaping uses upper case and hash output uses lower case. Every spot that writes bytes as hex should share one routine, so the output stays consistent and each rule lives in one place.

In this file, AppendEscaped turns each byte that is not visible ASCII, and each "%", into a percent sign followed by two digits. It takes them from a local upper-case kHex table. ToHex walks a byte span with a separate lower-case table. The XML text encoder elsewhere keeps a third table of its own. I want one AppendHex in the shared text header, taking a single byte or a span. It has a letter-case choice that defaults to lower, so ToHex keeps lower case and escaping asks for Upper explicitly. A case parameter fits better than two near-identical functions.

The escaped output and the hex strings must not change. Upper case stays in escapes, which matters if Unescape or stored names compare case-sensitively; that still needs a look. A test should pin down zero-padded single bytes (0x0A gives "0a"), upper case on request, and a span that mixes both.